The backlog benchmark's many-conversation case spreads 10,000 texts over 32 conversations, the daily cap one user may place another into. A realistic worst case has several senders each adding conversations, so this case underestimates the spread. It should model many senders, not one.

BM_Backlog runs once with a single conversation and once with 32, the number of conversations one user may put another into in a day. It labels each run with kBacklog and the conversation count, and compares the time to the last stored text with opening envelopes of the same size under the same key. But a device that has been off-line is rarely reached by only one sender. With several senders each allowed 32 a day, the spread of a 10,000-text backlog is much wider than 32. So the larger case understates the per-conversation cost the worker pays.

I am keeping one benchmark with two arguments rather than adding a third case, so the single-conversation baseline stays and only the wide case moves, to 200. That is roughly seven senders' worth at 32 each (224), rounded down. The header comment has to say 200 conversations from seven senders instead of presenting 32 as the limit. The label already prints the conversation count, so it needs no change. I should still check whether the setup assumes the argument divides kBacklog evenly. 10,000 over 200 gives 50 texts per conversation, but I should look at how the remainder is handled anyway.